When a start replaces an exposure that the device is still running, the earlier exposure's frame can arrive while the new request is still being sent, before the new exposure is in flight. Today that frame does not release the wait for the earlier exposure's abort answer. The device, already done, may never answer that abort, so the new exposure's Busy answers are ignored. Even where the wait is lifted, the unanswered abort is still owed, and a later abort's answer gets credited to it. The earlier frame should end that wait in every case, so later exposures and aborts behave normally.

In `INDICamera::claimFrame`, an arriving frame now only lifts the Busy wait in the branch that runs while `exposing_` is set and `exposes_` is not. There it calls `abortAnswers_.busyAfter(0)` when `busyCounts()` is false. But `!exposing_`, or an uploaded file without local upload mode, returns early before that branch. So a frame that lands while the new request is still going out, for example during the `UPLOAD_MODE` exchange, leaves `busyAfter_` at the earlier exposure's abort. If the device never answers that abort, which it may skip once its exposure has finished, the new exposure's Busy answers never count.

Resetting with `busyAfter(0)` has a second flaw. It makes `busyCounts()` true, but `answered_` stays behind `asked_`. When the next exposure is aborted and the device answers, that answer is matched to the stale abort, not the new one. The new exposure is then not ended and no "image none" appears. The frame should instead settle the abort it stands for, together with any abort before it. `INDIAbortAnswers::lapsed` already does that kind of accounting. I will add a small `abortedFrameCame()` that calls `lapsed(busyAfter_)`, and update the class comments. The comment on `busyAfter` will no longer say that 0 lifts the wait.

The fix in `claimFrame` is to test `!abortAnswers_.busyCounts()` before the `exposing_` checks. A frame that arrives while the wait is pending belongs to the ended exposure, whether or not the new exposure is in flight yet, because the ended exposure's countdown came first. I call `abortedFrameCame()`, then apply the usual early return when nothing is exposing or the upload is not ours. Otherwise the verdict is `unanswered`, so the frame is not given to the new exposure. I also considered keeping the `!exposes_` branch and simply moving the early returns. That would keep two places that reason about the same wait, and the early return would still skip the bookkeeping. One dedicated branch ahead of the others is clearer.

There are edge cases to keep in mind. When the camera has no abort switch, no abort is asked, `busyCounts()` stays true, and this branch never runs, so those cases behave as before. When the abort is answered before the frame arrives, the wait has already ended and the frame goes through the existing paths. A frame that arrives during the request is swallowed silently: the earlier exposure already reported "image none" when the start ended it, so nothing more should be reported for it.

In the existing test I add a case that can abort, where the earlier exposure's frame is pushed from the first `UPLOAD_MODE` answer and the abort goes unanswered. It expects that the frame reports no events. The new exposure's own "remaining 2" and "image 4x3" must still come through, which shows its Busy answers count. The case struct gets a defaulted `frameWithTheRequest` flag, so the other rows stay unchanged.

For every case that can abort, I also add a follow-up. It starts another exposure, aborts it, and delivers the abort's answer. The test expects "image none", which pins down that no stale abort is left to absorb the answer, whether the earlier abort was answered, left unanswered, or settled by the frame. A final `runFor(1h)` with no events confirms nothing is left waiting.